Picture readers today accept any declared size whose RGBA bitmap stays under the byte bound. A few header bytes from a damaged or hostile file can therefore still cost gigabytes of memory and a long decode. Every reader should refuse an oversized declared pixel count before it allocates anything for the pixels, as other imaging libraries do.

CheckDeclaredSize refuses a width or height that is not positive. It then refuses either side above kMaxBitmapBytes, and a width×height above kMaxBitmapBytes/4, which means the RGBA bytes must fit under 2^31. That still lets a header ask for about half a billion pixels. The JPEG decoder does not call it at all. It runs its own byte check on image_width×image_height×num_components and throws a plain "Picture too large". I want a single pixel bound, kMaxPixels, set at 200'000'000 next to kMaxBitmapBytes. Both the per-side check and the product check should compare against it. Each side is at most kMaxPixels, so the product cannot overflow 64 bits and the two-step comment still holds.

To make it hold everywhere, JPEG should call CheckDeclaredSize, and TBitmap::Allocate should check pixels as well as bytes. The JPEG 2000 reader needs a look too. OpenJPEG allocates tile and component structures while it is still reading the header, so the SIZ marker has to be parsed and bounded before OpenJPEG sees it. The header comment for CheckDeclaredSize also needs updating. Tests should cover a size just at kMaxPixels against one just over it, one huge side paired with a side of 1, and that the message is "... is too large".